In the payment dialog, the seller combo can show one seller while the sale has a different seller stored, or none. Once the list is filled, opening the dialog again leaves the old selection on screen. If a new document has cleared the stored seller in the meantime, the sale is recorded with a seller the user never chose. The seller stored for the sale should always match the seller the dialog shows. The dialog should also lose leftover code that has no effect.

Right now `RefrescaVendedor` fills `cmbVendedor` only on the first call and then returns early whenever `count() > 0`. That early return does nothing else, so `G().VendedorVenta` never gets synced with the combo on later refreshes. A new document probably resets `VendedorVenta` elsewhere, but the combo keeps its previous `currentIndex`. The user sees a seller and accepts, and the stored value is the cleared one. The fix I want is in that early branch: write `cmbVendedor->currentIndex()` back into `G().VendedorVenta` before returning. That makes the visible selection the one that counts. Resetting the combo to match the cleared global would be the other choice, but it would throw away the seller the user just saw. One edge case I still need to check: `currentIndex()` can be -1 if nothing is selected, so I must confirm how the code that reads `VendedorVenta` treats a negative value.

While I'm here I'll remove some dead code. The `Combo1` event filter returns false for KeyPress and FocusIn, which probably matches what `QDialog::eventFilter` would do anyway, so I'll drop both the branch and the `installEventFilter` call. `refrescando_` is set and cleared in `Refresca`, but I see nothing that reads it. I still need to confirm no other code in the class uses it, and then remove the member from the header too. A test should open the dialog, pick a seller, simulate a new document clearing the stored seller, refresh, and check that `VendedorVenta` equals the combo's index.